The formatting in this file does not match the project's house style. Case labels sit at the same level as their switch, and short function bodies are squeezed onto a single line. The file should be brought in line with the project-wide formatting so it reads like the rest of the code. Diffs should stay clean, and behaviour must not change.

Right now, MemberStatusText lays out its case labels at the same depth as the switch statement, and RoomMembers::clearAll is a one-line function. The style the project is moving to indents case labels one level inside the switch. It also gives every function body its own lines. The other files I'm reformatting to the same rules follow this too: the dispatcher's OverCommand switch and the small ctx() helper. So this file should follow suit rather than stay an exception.

This is a whitespace-only change. I'm indenting the cases and splitting clearAll across three lines. The returned strings, the default branch returning "未知", and the fill with STRU_ROOMUSER{} all stay exactly as they are. I'm not touching any logic, and I'm not reordering or renaming anything. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.